The Markdown writer used by the importers can only write bullet lists, so numbered lists from imported documents come out as bullets. It needs ordered items that continue their list's numbering, with a chosen start number. Nested items must stay correctly indented under a numbered parent.

Today bullet indents every item by two spaces per level, with the level clamped to 0–8, and always writes "- ". That breaks once numbered markers exist. "1. " is wider than "- ", so a child indented by a fixed two spaces per level would not line up under its parent's text and would probably not be read as nested. A jump of several levels below the item before it would also produce indentation that does not belong to any open parent. So I keep a stack of open lists, one per nesting level. Each entry records where its item's text starts, whether it is numbered, and its last number. A child's marker goes at its parent's content column, and a level deeper than one below the previous item is treated as one below.

Numbering continues only when the same level is already open and numbered, and the new item is numbered too. Otherwise it starts at start, clamped to zero or more. A bullet at the same level closes the numbered run. Going back up drops the deeper levels. The stack is cleared when a new list begins, so when in_list_ is false. Both bullet and numbered share one list_item helper. Tests should pin down continued numbering, a non-default start, a numbered parent with a bullet child indented three spaces, level jumps collapsing to one deeper, and numbering restarting after a paragraph or after a bullet at the same level.